Several source files, including the URL queue code, its tests, the benchmarks and the test server helpers, have lines that run past the project's column limit or otherwise drift from the agreed formatting style. I want the whole tree brought back in line with the formatter's output, with no change in behaviour, so later diffs stay small and reviewable.

In the URL queue file there are two overlong statements. One is the `snprintf` call in `ShortSpillMessage`, which builds the "读取URL临时文件 … 时出错" message from the path and the count read. The other is the `m_keepInMemory` initializer in the `UrlQueue` constructor. That initializer uses a nested ternary: it clamps `keepInMemory` to 0 when negative and to `m_maxInMemory - 1` when it reaches the maximum. It relies on `m_maxInMemory` being initialized first, already forced to at least 1. Rewrapping must not reorder anything. I only break these lines so the arguments and the ternary branches fall onto continuation lines. The format string, the casts, the buffer size and the clamping logic all stay the same.

I would rather run the formatter over the whole project than hand-edit this one file. Hand edits would leave the benchmarks, queue tests, nginx launcher and scripted server still out of style. Some of those files also need access specifiers re-indented and some one-line lambdas broken across several lines, and only the formatter applies those rules consistently. No behaviour changes, so no new test is needed. The existing queue tests, such as the field round-trip and title-truncation cases, should pass unchanged. A formatting check would catch any regression.